Two small helpers in the main menu source, the separator builder and the command text lookup, are written as one-line function bodies. The rest of the file puts bodies on their own lines. These two should match that layout, for consistency and cleaner future changes, with no change in behaviour.

Separator and MenuCommandText each put their whole body on the same line as the signature. Their neighbours, Command and Popup, open a brace and place the return statement on its own indented line. The difference is purely layout. Separator builds a MenuEntry of kind Separator with id 0 and empty text and children. MenuCommandText forwards to FindText over MainMenuLayout(). Neither changes when the braces move.

I am only reflowing these two bodies to the multi-line form. I am not touching the expressions or the namespace structure, so the returned values stay identical and callers need nothing. A formatter setting that forbids short one-line functions is probably the reason, and other files in the project may need the same treatment, which still needs a look. No new test is needed. The existing menu tests just need to keep passing.